The commands that run without a window (the status-bar countdown and the project report as PDF) see Qt's own options such as -platform offscreen or -display :1 and do not know them. These options are accepted everywhere else, so these commands should accept them too and simply ignore them.

Right now main hands its raw argc and argv to WantsStatusOutput, HandOverStatusOutput, AsksForReportPdf and RunReportPdfProgram. Those paths run before any QApplication exists, so nothing has taken Qt's options out yet. I'll declare a helper here that returns the command line without Qt's options. It returns a vector of char* with the program name first and a null pointer at the end, as argv ends. That way callers keep their argc/argv signatures and can pass data() with size minus one. A QStringList would fit the rest of the header better, but these callers take char**.

The implementation reuses the existing kQtValueOptions and kQtFlagOptions tables, and I'll take the chance to correct them: add icon and visual, drop sync, since Qt 6 has no -sync, and add testability. Edge cases to handle:
- argv[0] is never read as an option.
- One dash or two both count.
- A value option at the very end takes nothing more with it.
- Unknown options like --sync stay in.

Tests should pin each of these cases, plus the trailing null. The command-line cases should show that --sync is refused and that --display with --visual is accepted.